The GenTL export sources are not formatted to the project's formatting rules. Some lines run past the column limit, and the switch in AnsweredByLibrary packs each return onto the same line as its case label. The sources should be reformatted so that a formatter check passes and future diffs stay free of whitespace noise.

In this file, the AnsweredByLibrary switch puts `return true;` and `return false;` on the same line as their case labels. TLClose also wraps its Export::Frame lambda across three lines in a way the formatter lays out differently. The sibling files have function signatures and Export::Frame calls that exceed what looks like a 100-column limit, and that is probably the reason for the sweep. These are purely layout changes. The case labels stay exactly where they are, TL_INFO_PATHNAME still falls through to true and the default still returns false, so no behaviour changes.

I'd rather run the formatter over every affected file at once than hand-edit the outliers. Doing it in one pass keeps the style consistent across the device, interface, stream, error and test sources, so later reviews don't mix formatting churn with logic. No new test is needed. The existing tests, such as the ExportFrame ones, should still pass unchanged, and a format check should report nothing.